Two kinds of calculation disagree with what the screen shows. First, the DMS display takes seconds from what is left after the degrees and minutes come off, so binary noise decides whether a true half second rounds up or down. Second, grade-line crossings work from raw binary differences of typed figures, so a value like 390.07 − 387.32 does not come out as a clean 2.75. Rounding to a number should follow the display's own half-away rule, and differences of typed decimals should give the decimal the user meant.

The number-text module has one rounding helper, RoundHalfEvenReading. It always passes halfEven as true to ToFixed and reads the fixed text back as a double. Callers that want the display's rule, where halves go away from zero and are judged on the 15-significant-digit text, have nothing to call. So the DMS code rounds by hand with trunc plus 0.5 on a small leftover, where the binary error is a large share of the value. I generalise the helper into RoundReading with a halfEven flag. RoundHalfEven and RoundHalfEvenReadFurther keep their current behaviour, and RoundHalfAway becomes a third thin wrapper. Reusing ToFixed means the numeric result and FormatPattern cannot drift apart.

For differences I add Decimal15, which rounds a value at its fifteenth significant digit using half-even, and DecimalDifference, which rounds a − b at the fifteenth digit of the larger operand. The larger operand sets the scale because its reading error is what survives in the difference. A cancelling difference is not forced to 15 digits of itself, so it keeps the decimals it really has. I take the position as 14 minus floor(log10 of the magnitude). Zero and non-finite inputs must return unchanged, because log10 of zero would break. A non-finite larger operand falls through the same way.

Callers change too. DegreesToDmsDisplay rounds the whole angle in seconds with RoundHalfAway, and the grade-crossing code uses Decimal15 and DecimalDifference. The fuzz tests need two checks. RoundHalfAway at 0 and at 2 decimals must match FormatPattern for values up to 1e12. DecimalDifference must stay within about 5.1e-15 of the larger value away from the binary difference.